When Vaultbase is installed the usual Linux way, with the executable in /usr/bin and its data in /usr/share/vaultbase/, the program cannot find "Languages.ini", the language files, "License.txt" or "ReadMe.txt", because it only looks beside the executable. The installed program should find its data in the share folder. Portable and build-tree copies should keep using the files beside them.

Today StoragePaths builds languagesFile, licenseFile and readMeFile by appending the name to the program folder. A language file named in "Languages.ini" goes through inProgramFolder, which turns backslashes into slashes and resolves the name against the program folder unless it is absolute. Under a packaged layout the data sits in "../share/vaultbase/" relative to the binary, so none of it is found. I keep inProgramFolder for "SavePath.ini" names, which really are relative to the program folder, and add a lookup only for data files. A data file takes the program folder's copy if it exists, else the share folder's copy if that exists, else the program folder's path, so error messages still name the familiar place. I avoid going straight to the share folder because a portable or build-tree copy has to find its own data first.

I pull the backslash and relative handling into one helper that takes a folder, so both lookups resolve names the same way. Absolute names keep their own folder, only cleaned. The tests should cover four cases: files beside only, share only, both (beside wins) and neither. They should also check that shareFolder resolves to "../share/vaultbase/" beside the program folder, and that a name like "Lang\..\Deutsch.lng" is cleaned.